The Butterworth low-pass that takes the hiss off noisy and buzzy voices is defined privately inside one source file, so no other code can use it. Meanwhile the shared filter code still carries a one-pole smoother. The Butterworth filter should live with the shared filters so it can be reused. The smoother should go if nothing needs it.

Here OnePole is a plain one-pole smoother. Its coefficient is 1 − exp(−2π·hz/sampleRate) and it steps z toward the input. The Butterworth Top<Poles> lives in another file, but it is built entirely from Svf, which is defined just above OnePole here. It cascades Poles/2 two-pole Svf stages and sets each stage's res from 1 − cos((2k+1)π/(2·Poles)). Keeping it in that one file means any other voice that wants a steep top cut would have to copy it. So I'm moving it, unchanged, next to Svf and deleting it from the other file. I'm not widening OnePole into something steeper.

I'm replacing OnePole outright, so I need to grep for its uses. Any remaining caller has to move to Top or keep a local smoother. The file that loses Top must still see this definition, which it probably does already since it uses Svf. I also need to confirm kPi is defined here and not only kTwoPi. Poles is assumed even: an odd value silently gets Poles/2 stages, one pole short. A test should check that Top<N> is flat well below hz, about 3 dB down at hz, and falling near 6·N dB per octave above it. The voices that use it should render exactly the same output before and after the move.